When a subcommand rejects its input at run time with a usage error, the message stops at the complaint itself. Parse-time usage errors already tell the user which help to consult. Run-time usage errors should end the same way, naming the subcommand's help, so users know where to look.

Today RunParsed catches parse failures and adds "; try 'zedrin <name> --help'" to them. Once parsing succeeds, it finds the parsed command and returns run(streams) without catching anything. A TCliError with ExitUsage thrown from inside a command's run function, for example when an argument combination passes CLI11 but the command rejects it, therefore reaches the user with no pointer to help. Patching each command's throw sites would be repetitive and easy to forget. Wrapping the single dispatch point covers every command at once.

I catch TCliError around run(streams) and build the hint from command->get_name(). If the status is not ExitUsage, I rethrow unchanged. If the message already contains that exact hint, I also rethrow unchanged, so a command that adds its own hint does not get it twice. Otherwise I rethrow with the same ExitUsage status and the hint appended. Tests should check that a run-time usage error gains the suffix, that non-usage errors keep their message, and that an error already carrying the hint is not doubled.